Tidewick's user-facing messages are hard-coded English, so they can't be localized. The minimize-to-tray balloon from the main window is one of them. This text should be translatable like the application's other messages, so non-English users see it in their language.

When the window is hidden in the tray, onWindowStateChanged passes kTrayMessage to trayIcon->showBalloon. kTrayMessage is a namespace-scope QString built from a QStringLiteral. The string extraction tool never sees that literal, because it is not inside a tr() call. Wrapping the constant's initializer would not help either: it runs during static initialization, before any translator is installed, so the text would stay English. I am moving the literal inline into a tr() call at the showBalloon site, so it is looked up in the MainWindow context each time the balloon appears. Keeping a const char* marked with QT_TR_NOOP and translating it at use would also work, but the text is used only here, so inlining is simpler. kTrayTitle stays a plain literal because it is the product name. The duration argument, kTrayMessageSeconds, and the final true argument stay unchanged.

The embedded \r\n moves into the source text, so translators need to keep the line break. The other files' free functions probably wrap their messages with QCoreApplication::translate under a "Tidewick" context, and the translation catalog probably needs regenerating. A test should pin two things. With no translator loaded, the balloon text is exactly the old English. With a translator installed, the translated text appears.